The Object Info palette lets a user change a line's pen, line type and colour, and a text's font, by clicking those fields. Nothing checks that these clicks actually reach the selected element, so a regression in any of the pop-ups or the colour picker could ship unnoticed. The colour field also opens the picker with an unusual placement point instead of the conventional "place it for me" value. I want each of these four fields exercised end to end by a click, with the chosen value landing on the element, and the colour picker opened the standard way.

Today `ObjectInfoPaletteClick` handles a colour field by calling `GetColor` with a where point of {-1, -1}, a prompt, the field's current colour and an output colour. If the picker returns true, it copies the result into the field and marks it changed. By Toolbox convention, {0, 0} asks the picker to choose its own position. {-1, -1} is not that value and may end up as a real off-screen coordinate, depending on how our colour picker reads it. I still need to look at how the picker treats the point. Either way, {0, 0} is the value callers are expected to pass, so I'll switch to it. That is better than teaching the picker to treat negative points as a sentinel.

The larger gap is coverage. The existing InfoRoad tests cover the list and saving it as text, but not the pop-up and colour fields. I'll add one test that draws a line, selects it with the group tool, and finds each field by its label through `InfoFieldCount` and `InfoFieldLabel`. It clicks each field at `InfoFieldTop` plus a small offset, using a fixed horizontal position that probably lands in the value column. Before each click it queues the answer: a pop-up choice for "Pen:" and "Line type:", and a colour picker answer of pure red for "Colour:". After Return it checks that the line's `pen`, its `lineType`, and the red and green of `penBlock.color` match.

Finding fields by label rather than by a hard-coded index keeps the test working if the field order changes. The helper asserts the label exists, so a renamed field fails with a clear message instead of a click in the wrong place.

For the font, I'll add a text element inside an undo step and call `ShowTextInfo`. I'll ask `GetIndFontFamily` for the second registry entry, choose item 2 from the "Font:" pop-up, and expect the stored `font` to equal that family's number. This pins down that the font menu is built in the same order as the font registry, and that the number stored is the font number, not the menu index. I'll also save a PNG of the palette so the pop-up rendering can be checked by eye.